The end-to-end tests for the qx2qx1 command-line tool rely on test helpers whose names are vague or misleading: child processes, scratch folders, generic maps, and a separate cli_test namespace. The helper names should say what each one does, and the test files should follow them, so the suite reads consistently and can grow.

Today this progress-line test includes child_process.h, maps.h and scratch_folder.h. It builds a ScratchFolder and passes folder.root().string() as the working directory. It receives a ChildResult, and it lives in qx::cli_test. The helpers are being regrouped. Running the tool moves to qx2qx1_process.h and returns a ProcessResult. Sample maps move to sample_maps.h. The temporary tree becomes ScratchDirectory, whose path() can feed workingDirectory directly. Log parsing gets its own log_lines.h. Everything shares the qx::testing namespace.

I could leave thin aliases for the old names. But every test file changes in the same way, so a single rename with no compatibility layer is cleaner. That also means the usage, check, convert and failing-map tests all switch together. Where they built paths with folder.path(name), they now use folder / name. The failing-map test also picks up makeDirectories from test_files.h. The version and help tests can drop their empty options argument, probably because the options now have a default.

The behaviour under test stays the same: stderrOnTerminal is still true, the exit status is still expected to be 0, and the same two maps are written. Nothing new is asserted, so all existing tests should pass unchanged.